The trainer's hot loops over Python lists are slower than they need to be. Each element write goes through a per-element call to the row's update, so floats the list alone holds cannot be rewritten in a tight loop. The output-layer dot product needs a separate classification pass over each row before the values are read. I want row updates and the who·h dot product to walk each row once, in tight loops that make no calls. The double-backed test path should produce the same results as before.

Today `Row::update(j, f)` handles one position per call. In `Objects` it checks `reusable`, then either rewrites `ob_fval` in place or takes a float from the pool and swaps it in. Callers such as the commit loop in `Trainer` wrap it in their own `for`. The output side is worse: `check_who` scans the row to classify it as `kNotPlain`, `kFloats` or `kPlain` and count `who_fresh`. A second loop then reads the values, through `who_floats` if the row is all floats. That means two passes, plus an enum and a `kDoubles` flag that both backends have to carry.

My plan is to move the loop into the row. `update(n, f)` covers positions [0, n) and passes `f` both the index and the old value, so the inner loop over reusable floats stays small. Anything else goes out to a noinline `replace`. For the dot product, `who_dot(v, h, n, z)` sums and validates in one pass and returns false for a row that is not plain. That replaces `check_who`, `who_floats`, the three kinds and `kDoubles`. In `Doubles` the versions are trivial: a plain loop for `update`, and a plain sum for `who_dot` that always succeeds. I keep the sum as `s + r[j]*h[j]` in order so results probably stay unchanged.

Every caller of the old `update(j, f)` and of `check_who`/`who_floats` has to move to the new forms. That includes code elsewhere that branched on `kDoubles`, which still needs a look. Tests should cover rows that mix reusable floats, shared floats and ints. They should check that `who_fresh` counts still match pool sizing, that a non-numeric who row is rejected, and that the `Doubles` and `Objects` results agree.